When the program starts, reading the first task list ahead turns the whole stored value into a UTF-16 string before splitting it into entries. For a list of several megabytes, that means filling megabytes of fresh memory. The prefetch should produce the same shown entries without that full copy, whenever that is possible.

Today the prefetch in start calls store.read, which gives back a QString built with QString::fromUtf8 from the SQLite text. It then runs TaskListCodec::decodeEntries over it, and each entry's stored view points into that string. I want to split the fields straight from the store's bytes while SQLite still owns them. So the store needs a readUtf8 that hands a QByteArrayView to a callback, and read can become a thin wrapper over it. The codec needs a byte-level splitter. Splitting bytes field by field matches decoding the whole text only when the bytes are plain UTF-8. A cut sequence, an overlong form, a surrogate, anything past U+10FFFF, or a byte order mark could decode differently.

The new route also leaves stored empty, which is fine only for a list that fits on screen. So the splitter gives up on invalid bytes, or once it would go past kMaxTasks entries. In that case I fall back inside the callback to building list.value and calling decodeEntries, as before. List.value's comment must say it may now be empty. Tests should check that the byte route yields the same fieldCount and fields as decodeEntries. They should cover each rejected byte case and the too-many-tasks case. They should also run a short entry with accented and emoji text through both the read-ahead and the window's own read.